The open benchmark says the peer's editor gets only the first N units whenever a text's byte count exceeds the cap. The cap counts UTF-16 units, as the editor does, so multi-byte UTF-8 text gets this note when it shouldn't. The note must measure units. The 10 MB case should stop carrying its own one-megabyte cap.

Today printOpen compares c.peerCap against c.input.bytes.size(), which is a count of UTF-8 bytes. Since the cap counts UTF-16 units, a non-ASCII book can have more bytes than the cap but fewer units. It then gets the truncation note although the peer sees the whole text. I will decode with QString::fromUtf8 and compare against the QString size. That is one extra conversion per printed case, which is fine in a reporting path. A test should pin down that a text whose byte count is over the cap but whose unit count is not prints no note.

In main, the repeated 10 MB case sets large.peerCap = 1024 * 1024 with a comment about minutes of layout. I will drop that override and its comment. The case then keeps the Case default. That default, or whatever fills peerCap elsewhere, still needs a look, so that the 10 MB peer run is still limited to a bounded prefix rather than laying out all ten megabytes.